The one-page read benchmark reports "save_over_write", meant to say what saving a page costs over writing its text. It adds the bare XML parse to the write time. Saving no longer stops at that parse. Before the text lands, it runs the same full check Open runs on a project. So the figure understates what Save costs.

The benchmark should time the check Save really runs on the text it just wrote, and report that. It should keep the parse-only figure beside it for comparison. It should also stop with an error if Save would refuse the generated project.

In BM_ReadProjectXMLOfOnePage, each iteration parses the generated 5,000-object project.xml, times the shape check, and times `written.xmlData()`. That last call sits inside `benchmark::DoNotOptimize`, so the text is thrown away. Afterwards `save_over_write` is `(write + read) / write`, where `read` is the median of the plain XML document reads. Save now goes through `KRDocument::readProject(text, ProjectText::Written)`. That is Open's whole check: the reader's bounds counted with what saving adds, the root and its `KRProject`/`KRPages` elements, the version, and JSON depth. The parse alone is therefore the wrong addend.

I'll keep the written bytes in a `const QByteArray text`, so the write is still timed and the result is used. I'll then start the timer again around `readProject(text, Written)` and push the result into a new `saveReads` vector. The figure becomes `(write + median(saveReads)) / write`. I'm keeping the old ratio as `parse_over_write`, so the two can be compared and the earlier figure isn't lost. I'm timing `readProject` on the text just written rather than on the generated input, because Save checks its own output and `Written` text is walked for JSON differently.

If `readProject` refuses, the iteration calls `SkipWithError` and returns, in the same way as the existing failed-parse skip. This is the edge to watch. The project element names come from DefaultProject.xml, and a process without the application's resources gets none, so the room left for them may change. That still needs a look for the benchmark binary. A run that reaches the counters shows the generated project is one Save would write. The `read_over_read_without_shape_check` target stays the same. The header comment should now say the write is followed by Save's read, and name `KRDocument::readProject` as Open's whole check.